The call-page tests each hand-write a fake calls::CallPageHost that repeats the same dozen do-nothing overrides: no-op sound, event, log and tray hooks, IsConfCall returning true, OwnNumber "me@x", SkinPath prefixing "/skin/". Adding a method to the host interface means editing every fake. Tests should share one quiet host and override only what each one checks, without changing what any test sees.</reasoning_effort>

Today TilePage in this file and RecordingHost in the calls-logic tests both derive straight from calls::CallPageHost. Each spells out every pure virtual: SendEvent returning 0, IsConfCall returning true, empty CallLogChanged, MissedCall, ActivatePageOfType, PageEnded, StopTrayAnimation and ShowBox, OwnNumber returning "me@x", SkinPath returning "/skin/" plus the file name. The copies are the same, so I move them into a shared header under the test support directory, next to calls_test_support.h, and have both fakes derive from it.

The shared host has to keep exactly these return values, because the tests rely on them. It also needs PlaySound and StopSound as no-ops and DisplayNameOf returning the number unchanged, since TilePage depends on that default. RecordingHost keeps its own overrides for the sounds it records, for Changed, and for a DisplayNameOf that cuts the number at '@'. TilePage keeps only Changed, which refreshes the page. A real host with many virtuals is lighter than a mock framework. In the other file the base is named as callstest::QuietPageHost, but here it is written without the namespace. I still need to check that the name resolves in this file, probably through an enclosing namespace or a using declaration. No new test is needed: the existing scroll and chooser tests passing unchanged shows that the defaults match.